Two problems with starting a game from the main menu. First, when the options window is open beside the menu after the password has been entered, clicking start uses the old stored options and ignores what was just edited. If an edited value is invalid, such as an answer delay out of range, nothing should start and nothing should be saved halfway. Second, two menus started at once in the same folder can take each other's question selection. The second launch should be refused with a clear message, and the first game's questions must stay intact.

Today `CommandRUN_Click` plays its sound, checks for the PURGEDEBUT name and calls `options()` to get the answer delay. Then it builds BASE.TMP in the program folder from the question file. It never looks at an options window that is already visible. Since the password route leaves the menu enabled beside the options, a player can edit the delay or the sound and press start, and the game runs with whatever was stored before. Nothing in the launch path stops two launchers in the same folder from writing BASE.TMP on top of each other, because that is one file per folder.

For the open options, I want the launch to behave exactly as "Retour au Menu principal" would. Start is refused if `peutQuitter()` says no. Otherwise the window is closed, which stores the values, before the rest of the launch happens. Copying the widget values straight into the game setup would bypass the validation and the storage the options already do, so I reuse their quit path. The window may be destroyed when it closes, so I hold it in a `QPointer`.

For the concurrency, I prefer a `QLockFile` beside BASE.TMP over checking whether BASE.TMP already exists. A file left behind by a crash would otherwise block every later launch. With `setStaleLockTime(0)`, a lock left by a dead launcher is taken over, while a live one is waited for. The wait goes through `ctx_.menu.attenteVerrouPartie` so tests can make it zero. The launch is refused only on `LockFailedError`. Other lock errors let it carry on, so that the BASE.TMP step itself reports why the folder is unusable. The lock has to live until the game window has drawn its questions, so it covers the launch callback and is released when the function returns.

The first test drives the password route and checks that the options are visible and the menu is still enabled. It sets 10 questions and then enters a delay of 5, which the options reject. At that point it pins no launch, options still visible, options.prm byte-identical and no BASE.TMP. With 90 it expects one launch and reads the stored settings back: ModeDelai 1, DelaiRep 90, Ambiance[0] -1. It also checks that `ctx.setup` carries SansSon 1, DelaiJingle 90 and SansLimite false, and that the options window is gone. That shows the game really uses the new values, not only the file.

The second test builds a second `FormMAIN` on its own `FakePlatform` and `GameContext` but in the same folder. Both contexts have a zero wait. The first menu's launch callback clicks the second menu's start while it is running, then reads BASE.TMP. I expect exactly one launch, no launch for the other menu, and one dialog on the other platform whose text starts with "Une autre partie de Malvido est en train de démarrer dans ce dossier". I also expect BASE.TMP to equal records 1 and 10 of BASE.MVQ, at offsets 0 and 9·803 with 803 bytes each, for the chosen theme with `NbQuestions` forced to 2. After that, no BASE.TMP.verrou should remain, and a fresh click on the second menu must launch. That last check proves the lock is released.

While editing this file I also fix the double space before a trailing comment in the unreadable-question-file test. The focus and password-star changes in other files are separate and need no test here.